The About box test file has grown past what it needs to prove. One walkthrough test repeats checks that belong elsewhere: opening the box twice, System Info on an empty registry, extra hover steps. A separate test rewrites the process's XDG variables and runs real programs from `/bin`, which ties the suite to the host and leaves the environment changed for later tests. One registry search row overlaps the other number case. The file should keep only what the About box itself must guarantee, so it stays short, readable and independent of the machine it runs on.

Today `asTheUserMeetsIt` does a lot. It clicks `lblAbout` twice and counts visible top-level widgets to show that only one box appears. It walks Tab from OK through `picIcon` to `cmdSysInfo`, presses Return there and waits for a message from the empty registry. It then drives the pointer through a long list of hover steps, clicks the two links and tabs back to OK. It closes with Enter, reopens the box and closes the main window. At the very end it still asserts that exactly one message was shown. Every check is reasonable alone, but together they bury what the test is about: focus order, link colours, link clicks and the box's lifecycle with the main window.

`desktopsOwnTool` worries me more. It calls `qputenv` on `XDG_DATA_HOME` and `XDG_DATA_DIRS` to point at a `QTemporaryDir` and never restores them. Once the scratch directory is gone, anything later in the same process sees dangling paths. It also builds a real `ui::Desktop` and starts `/bin/true` and `/nonexistent`, so the result depends on the host. It is skipped on Windows. What it tests, the parsing of desktop entries and the starter, is probably better covered where that code lives, if anywhere. I still need to check whether such coverage exists. With it gone, the `ui/desktop.h` and `QTemporaryDir` includes have no users here and can go.

In the walkthrough I keep the shape and trim it. One click on `lblAbout` is enough to open the box, so the double click and the visible-window count go. The System Info keypress and the `messages` count go with it, including the final `messages.shown.size() == 1` condition, because that count only existed to match the keypress. I add `cmdOK` to the end of the Tab loop, so one pass proves the cycle returns to OK. That makes the later Tab-back-to-OK step redundant. Enter is sent to `c.cmdOK` directly either way. Among the hover steps, "between labels" and "website again" repeat transitions the other steps already cover: website to bare background, GitHub to website. I keep "the frame" and "the lines", which test the bare-background rule where it is least obvious.

In `kSearches` the "number" row with a full four-byte value overlaps the "number's top byte of zero lost" row. That row already shows a number coming out in `&h` form, and it is the more telling case. I drop the first and keep the rest of the table as it is. The comment above the walkthrough needs rewriting to match: it should no longer mention one box however often the main window asks, or Return on System Info.

The other test files get the same kind of cleanup. The icon test replaces its field helper with a plain list of 16-bit words. The number and date tests lose a few overlapping rows, and one date row changes locale. None of that touches this file.

Afterwards the test must still show that OK has focus first and that Tab runs through `picIcon` and `cmdSysInfo` back to `cmdOK`. It must also show the link colours at each remaining step, the two URLs opened, that Enter unloads the box but not the main window, that reopening starts with both links blue, and that closing the main window unloads the box and ends the program once.